When the replay record is lost, the startup warning only says that commands sent before this start are refused. It gives no time after which the phone's commands will be accepted again. The warning should state that moment in local clock time, so the user knows how long to wait before resending.

In LinkLoop::open_record, when start.lost is set, the code logs relay_guard and posts a trouble status. That status names the loss reason and says that commands sent before this start are refused. The actual cutoff comes from the guard's window, which replay_refused_until(guard_) computes, but the message never mentions it. The user cannot tell when a resent command will succeed. I want the message to read "commands are refused until" followed by platform::local_clock_text of that value. I'll pull in src/platform/local_time.h for this. I am reusing replay_refused_until rather than computing a time here, so the message and the refusal logic cannot drift apart.

The per-command refusal text probably changes in the same spirit, to "send it again after …". The test should load the stored guard and read the until value from it. It should check that the first status ends with local_clock_text(until), that a command sealed at until is accepted, and that the loss is still reported only once.